The QC station window saves every measurement as a .DTA file in the chosen folder. It keeps no record of the results themselves, such as which serial passed or failed, when, and against which limits, so nobody can later query what the line produced. Each checked unit should be logged. By default the log is a local database file in the output folder, and the station can also point at a results server. The window should show where the result went, or why logging failed.

Today the QC form builds a settings form with limits, folder and serial fields. It loads the station settings in its constructor, and the bottom row holds only RunLabel, which reports whether the .DTA was saved, beside the Close button. After a run nothing records the verdict beyond that file. I add a database field next to the folder field. It is filled from m_station.database when the window opens. It probably gets stored back with the other settings on start and is disabled while a run is going, the same as the folder field. An empty field means the log is an SQLite file in the run's folder, so a station works with no setup. That local default is also what a test can check: after a scan, the new LogLabel names that file.

For the feedback I put a second label under RunLabel in a vertical layout rather than appending to RunLabel's text. The save result and the log result are separate outcomes, and a save can succeed while logging fails or is spooled. Keeping them apart lets each message stay whole and lets tests check one label without parsing the other. The log label needs three states: logged to a target, spooled because the server did not answer, and failed with the problem text. The logging itself should still run when the .DTA save failed, just with no data file recorded. The log object is reused until the target text changes, so any spool carries over from run to run.